Everything the engine and the store use still lives in one flat report/model directory. That directory has grown into a grab bag of pages, bands, options, views, datasets and object-system headers, which makes the code hard to navigate. The headers are being split into topical directories. This file's includes need to point at the new locations so it keeps building.

This store source, which handles what the engine asks about the page being written, includes nine headers from report/model. They cover bands and band kinds, class info and the class registry, the custom engine, engine options, float text, the report and the report page. Those headers are being regrouped. The report itself goes to report/component. Class info, the registry, the custom engine and float text go to report/objects. Engine options go to report/options. Band, band kinds and the report page go to report/pages. The old paths probably stop resolving, so I repoint each include at its new home. I don't touch any code.

I could leave forwarding headers in report/model, but that keeps the grab bag alive. Every other user is moving in the same sweep anyway. I sort the includes alphabetically, like the sibling files. The check is simply that the file compiles, along with the store tests that already exercise it. I still need to look for any remaining report/model references elsewhere.